When a lobby player list is truncated partway through a later element, reading it should keep the elements that were fully decoded. Right now that behaviour is not pinned down. A partial read should still expose the complete records, with the overrun reported, so callers can use what arrived intact.

CMNLobbyPlayerList::read takes a count, then decodes each record in turn from a WFDeserializer. What happens to the already-decoded records when a later one fails is not fixed today. The list might be cleared, left holding a half-built entry, or kept as it is. The stream reports the failure through status(), and kOverrun is the case for running out of bytes. I want the behaviour to be explicit: read returns false, the status is kOverrun, and the list keeps exactly the records that decoded fully, with nothing appended for the broken one. If the list code currently clears on failure or pushes the record before reading it, that needs adjusting, and I still need to check the other list types that share this pattern.

For the test I build a count of 3 and three lobbyPlayerBytes entries, then drop the final byte so the cut lands inside the third name. I assert a size of 2 and that records[1]->name is "cd". That shows the second element is intact, not just that something was counted.